The settings test that checks the monthly limit is only stored when set counts entries in the encoded form and expects exactly 13. Any new, unrelated setting breaks that count. The check should still prove that an unset limit leaves the stored form unchanged.

Today the test builds a Settings with own keys but no monthly limit. It then asserts that s.encode().size() is 13 to show the limit was not written. That number is just however many fields Settings happens to encode right now. Adding any field, or removing one, fails this test even though the limit handling is fine. The magic number also does not say what it protects.

I want two assertions instead. The first says the encoded form does not contain "monthlyLimitEur". The second says it equals Settings{}.encode(), so own keys and an unset limit leave nothing behind compared with a default-constructed Settings. I am assuming encode() returns something with a contains member, and I need to check that the project's language standard provides it. The later part of the test, which sets monthlyLimitEur to 12.5, still covers the stored case.